The sources no longer match the project's formatting rules. Line wrapping follows a narrower width than the formatter now applies, so a formatter run produces churn in the name-box key handling and elsewhere. Every file should be brought in line with the current settings, with no change in behaviour, so that later changes show only real edits.

In NameLineEdit::keyPressEvent, three QKeyEvent constructions are wrapped at a narrower width than the formatter now uses: the capitalised letter event, the synthesized Return for Ctrl+M, and the synthesized Backspace. Under the current settings, probably a wider column limit, the Return event fits on one line. The other two still need a break, but in a different place, with one more argument moving up and only the trailing argument carried over. The same reflow touches other sources too: the test data rows, the lock-file name, the birth-date refusal, the settings path, the month-name table and the connect calls in FrmMain. I am applying the formatter across the tree rather than hand-editing individual spots, because fixing a few lines by hand would leave the rest drifting, and the next formatter run would reopen them.

Nothing semantic changes here. Each event keeps the same type, key, Qt::NoModifier, text, auto-repeat flag and count, in the same order. The typed letter still forwards event->count(), while the Enter and Backspace events still leave the count at its default. The tests that already cover capitalisation, refusals, blanks, Ctrl+M and the length cap should pass unchanged. A fresh formatter run afterwards should report no further differences.